Every delivered message costs its own round of disk flushes today: the message file is synced, new/ is synced, and a journal record is written, once per message. A large mailbox download spends most of its time waiting on the disk. Messages should be delivered in groups that share those flushes, and the store's guarantees must hold as before: a message counts as delivered only once it is durable and journalled, it is kept exactly once, and a failure part-way through a group (a full disk, for instance) leaves no stray files and no cut-short journal record.

Right now `Write` converts the wire text into a file in tmp/, calls fsync on it, closes it, and remembers the name and uid in `pendingName_` and `pendingUid_`. `Commit` renames that single file into new/, syncs new/, writes one line through `AppendRecord`, and adds the uid to `uids_`. Each message therefore pays for a file fsync and a directory sync in sequence, and a journal write on top. `Recover` also writes one record per file it finds. With thousands of messages, the latency of those flushes is what limits throughput.

I plan to split delivery into three steps. `Write` leaves the file open and unsynced, and only asks the kernel to begin writeback with `sync_file_range` where that call exists. An accept step moves the written message into a batch and adds its byte count to `batchBytes_`, which the caller can probably use to decide when to flush. The flush step fsyncs every file in the batch, renames them into new/, syncs new/ once, and appends every record with a single write. A shared `Record` helper formats the journal line, so `Recover` and the flush step produce the same text. `AppendRecord` becomes `AppendRecords` and takes a whole block of lines. It still truncates back to the old end if the write is cut short. I considered keeping per-message commits and just dropping the fsync, but that would let a message be counted as delivered before its data is on disk. Batching keeps the guarantee and spreads its cost over the group.

Partial failure is the hard part. Files are fsynced in order up to the first one that fails, and only that prefix may be renamed. The renames also stop at the first error. Everything after the stopping point is closed and unlinked from tmp/. If syncing new/ or appending the records fails, every file already renamed is unlinked again. As today, a removal that does not last is picked up by the next `Open` from the file's name. Messages that did get through are returned in `stored` with their paths. The last error is still returned as well, so callers have to handle a partial success that reports a failure. In `Recover` I gather all found files into one append. If that append fails, I remove the collected uids from `uids_`, so the in-memory set does not claim records that were never written.

Because the batch now holds open descriptors and tmp/ files, both the destructor and `Close` must drop it. `Close` also has to reset `batch_` and `batchBytes_`. Descriptors stay open until the flush, so the caller's batch size should be checked against the process's file limit.

Some smaller costs get cut while I am in this code. The pid and `RandomPart` are computed once per store and cached in `pid_` and `random_`, and `sequence_` keeps names unique within a store. The conversion buffer becomes the member `text_` instead of a fresh string for each message. The header needs the `Written` and `Stored` types, the new members, and the new declarations. Every caller of `Commit` has to move over to accept-then-flush.

Tests should pin down the following. A flushed batch lands in new/ in order with matching journal lines. A journal append that fails, forced with the new file-size limit so the write gets "File too large" rather than SIGXFSZ, leaves new/ empty and the journal unchanged in length. An unflushed batch disappears from tmp/ on `Close` and on destruction. `Recover` journals leftover files in one pass and is idempotent on reopen.